The grid column code still uses PascalCase for its members: Count, Item, Add, Delete, BeginUpdate, and on the column side FieldName, Font and the CellParams fields. That clashes with Qt's lowerCamelCase and with the rest of the Qt-based code around it, so call sites read inconsistently. The column collection's interface, and the names it uses on columns and on the owning grid, should follow Qt naming, with no change in behaviour.

GridColumns exposes Grid, Count, Item, IndexOf, Add, AddDefault, Delete, Clear, Move, PersistentState, BindFieldsByName, BeginUpdate/EndUpdate/Updating and Update. Its implementation calls into GridColumn (IsDefaultColumn, BindFieldByName) and into the owner (ColumnsChanged, Loading). I am doing the rename across the whole column layer at once, so a half-renamed API is never left behind. Delete becomes removeAt rather than plain delete, because delete is a C++ keyword. removeAt also matches the Qt container verb for removal by index. Otherwise I keep each name and only lower the first letter, so the meaning of every call stays the same.

Callers need the same edits. The largest is DataGrid::runLayoutPass, which uses these methods heavily. Its scope guard's local variable is named endUpdate, so inside the lambda I have to write this->endUpdate() to avoid calling the local by mistake. The ColumnsOwner interface, other column users and possibly the find dialog probably need checking too. There is no new behaviour to test. Compiling the whole project and running the existing layout and column tests unchanged should show that nothing was missed.